When several programming stations share one control file, saving options from one station can overwrite the shared serial counter with its older in-memory value. Numbers another station already used then get handed out again. A save should never move the shared counter backwards.

Today, ControlFile Write returns early when the path is empty or the access mode is 2. Otherwise it opens the IniFile and writes all option keys from memory, and that includes the serial section's last_hex. So if another station advanced last_hex since this one last read it, our stale SerialSettings().lastHexText replaces it. I'll fix this at the point of writing. Before building the sink, I read last_hex from the file. If it is non-empty and its parsed value is greater than the in-memory one, I adopt it into serial.lastHexText so the normal write carries it. I compare the ParseHexText results as qint64 so the comparison is numeric rather than textual.

A save must still be able to lower the counter when that is intended. Only the counter reset does that, and it writes the key itself, so raising on save doesn't get in its way. I still want to confirm ResetCounter takes that path. The test should cover three cases: the file ahead (0120 vs 011F gives 0120), memory ahead (0101 is kept), and no counter in the file yet (the memory value 5 is written).